Copying a selection from the terminal screen stops short when a selected cell holds byte 0, which some hosts write when they clear cells. The copied text should keep going past such a cell and show it as a space, so the clipboard gets the whole selection.

SelectionText walks the selection cell by cell. Its charAt lambda returns a space when TableLine gives no row, which happens when the drag reaches below the last stored line. Otherwise it returns the cell's low bits masked with cell::kCharMask. When a host has cleared a cell to zero, that byte goes into the result string as a NUL. Anything that reads the text as a C string, the clipboard in particular, ends at it. I make the fix inside charAt, since that is where every character is read: any zero, from a real row or not, becomes a space. This is simpler than cleaning the string after the loop. Other control bytes still pass through unchanged.

A test should clear one cell to 0 in the middle of a run of characters, drag across it, and check that SelectionText returns the run with a space at that position. The comment about the copy stopping at the NUL cell in the code-table paint test also needs updating.